The halfband stages lack tests at the level where the chain uses them. Each filter and the decimator has its own tests, but nothing checks how a freshly created chain sets up its up filters, down filters and decimators: the denormal offset, the cleared histories and what the first call on silence returns. Nothing checks the stages together either, run block by block as the chain runs them. I want tests that pin that start state and show that the halfband path delays a base-rate impulse by exactly 16 samples without oversampling and by 80 with it, whatever the block size. The reported latency and any reset path depend on both.

The present tests drive StereoHalfbandFilter and StereoHalfbandDecimator one at a time. They cover cases such as a non-finite history being cleared per lane, or the decimator passing the real sample with gain one after 16 calls. The chain, though, holds its own mUpFilters, mDownFilters and mDecimators inside ChainState, and none of these tests look at what a new ChainState puts into them. To build one I need dsp/SignalChain.h. I'll allocate it through std::make_unique, since the state is probably large.

For the start state I want bit-exact checks, so a small SameBits helper comparing the uint64_t patterns is better than ==. It tells +0.0 from -0.0 and keeps the sign of the offset strict. Each filter should carry +1e-15 in both lanes, and all 129 history places should be +0.0. The decimator's 65 places should be +0.0 too. I'll run a copy of each filter once on silence. That should give exactly +1e-15 in both lanes, leave the offset at -1e-15 and leave -1e-15 in History(0)[1]. This pins down the alternating offset and shows it reaches the history. I won't assume what a bare default-constructed filter holds. For the hand-built comparison I'll set mDenormalOffset to MakeDouble2(1e-15, 1e-15) explicitly and call Reset on all three objects. Then I'll feed 300 random stereo samples through both sets and require identical bits. The decimator in each set gets fed by its own up filter's output, so the comparison covers all three objects.

For the latency I could run the whole chain, but then the saturator and the equaliser would blur the impulse and tie the test to their coefficients. A helper that runs only the halfband stages, with those two replaced by pass-through, isolates what I care about. With oversampling on it runs ProcessStuffedPairs. It then doubles both sub-samples to make up for the zero-stuffing, calls ProcessThenPush on the down filters, and gives the decimator the result beside a zero buffer, which stands for the equaliser returning 0 on the stuffed sample. With oversampling off the input is copied straight to the decimator. The helper needs std::copy and std::min from <algorithm>, and it also checks that both lanes agree bit for bit at every sample.

Block size is the main edge case. I'll use 1, 7, 64 and 333 over 400 samples. So there are single-sample calls, an odd size, and a final partial block of 67, which catches any state that goes wrong across block borders. Without oversampling the output must be exactly 1.0 at sample 16 and exactly 0.0 everywhere else. The decimator then sees only the real samples, so the offsets never enter. With oversampling the offsets do enter, so I subtract a run on silence. After that the peak at sample 80 should be 0.982952 within 1e-6, and every other sample should stay below 0.017 in magnitude. That leaves room for the halfband ripple while still putting the peak at 80.

Together these tests fix the two numbers the chain reports as latency, 16 and 80, alongside 0 for the other case. They also fix the state a reset has to reproduce. The chain tests probably need a matching check that ClearHalfbandStates clears the three histories and keeps the +1e-15 offsets. It should leave the chain offset and the equaliser sections alone, and after it the halfband objects should run exactly as new ones.

Nothing in the production code needs to change for these tests. If any of them fails, that points to a real mismatch between the start state the chain sets up and what the filters expect.